In the synchronisation wizard, pressing "Save" to write the rule file also moves the wizard on to the next page. The user loses the chance to go back or to press Finish on their own. Help should open through the same handling the rest of the application uses, so that a missing or unopenable help page gets a clear error instead of silently doing nothing. Message boxes in the wizard should look and behave like the application's other dialogs.

Right now bSaveFileClick writes the rules file, reports an error if the write fails, and on success calls bNextClick. That call is what makes saving advance the wizard. Saving should leave the user on the current page, so I drop the call and leave a comment that saving is not finishing. butHelpClick passes a local file URL straight to QDesktopServices::openUrl and ignores the result. If the page is missing, nothing tells the user.

Other windows are moving to document_opener().open(path, false, language_), which returns a failure string. The site manager and main window show that string through their own error paths. I do the same here and route the failure through show_error with phrase_error, rather than adding yet another existence check of my own. show_error and show_info currently call QMessageBox::critical and information directly. I switch them to show_box with the matching icon so the boxes match the settings dialog. That needs prompts_messages.h and prompts_open.h included. A test should check two things: a successful save keeps the current page, and a help failure reaches show_error with the opener's text.